Two JudgeExecutor tests, TheCheckRunsEverySixthCounter and OneTakerPerCycleWhoeverAsks, each spell out the same seven lines of scene setup. The ball is at (10, 0), the agent at the origin, and the time is 150 in My_Free_Kick. Team-mate 9 stands at (10, 5) and is marked as heading to the ball. The only difference is where the last check saw him. A reader has to compare the blocks line by line to find that difference, and any later change to the scene has to be made twice. The tests should share one setup that states the scene once and leaves each test to give only the last-seen position.

Both tests build the world the same way now. They place the ball at (10, 0) and self at (0, 0), set CurrentTime to 150 and playmode to PM_My_Free_Kick, and put MyPlayer(9) at (10, 5). Then they set HeadingToBall[9] to 1.0 and assign Trackmark[9]. The first test uses Vector(10, 5), meaning 9 has not moved. The second uses Vector(10, 5.5f), meaning he came 0.5 m nearer, so a first check keeps him and a repeat in the same cycle would see him standing still. Trackmark is the one value each test really chooses, and it is buried on the last line of a copied block.

I'll add a protected helper on the JudgeExecutorTest fixture, nineNearTheBall, which takes the mark as a Vector. Its comment will state the scene in words: a free kick with the ball 10 m away, and 9 standing 5 m from it, heading for it by the last check, which saw him at the mark. I chose a parameter over two separate helpers or a fixed mark because the two tests differ only in that vector. A parameter keeps the contrast visible at the call site, and the "has not moved since" note can stay beside the call.

Each test keeps everything after the setup, so the first still loops counters 5 and 0 and the second still sets Counter to 6 and calls JudgeExecutor twice. The helper makes the same calls in the same order as the inline blocks, so the expectations should hold unchanged. The tests themselves should be enough to confirm this; no new test is needed. The helper has to sit inside the fixture so it can reach the setplay member. It is declared before setplay, which is fine for member functions. Other test files are moving scene setup onto the shared testsupport placement helpers in the same spirit, but that work does not change anything here.